When a draw sealed in advance is run, the log's lock only guards the "already run" test. The other checks on whether the sealed draw may run happen before the lock is taken, so they can go stale before its begin entry is written. The whole check should hold under that lock.

Today `appendFirstRun` calls `write` with `firstRun` set. Under the lock, `write` scans the log with `forEachDrawLogEntry` and throws a FileError ("has already been run; a sealed draw runs once only") when a non-sealed entry of that draw exists. The caller's fuller check, probably `checkSealedRun` and `requireSealedRun` in `runPick` against the database, record count and digest, runs earlier with no lock held. Moving all of that into the log would tie it to the database, so I let the caller pass a `std::function` instead. `write` runs it in place of the scan, and an empty function means a plain `append`.

`DrawJournal::begin` has to forward the function, and `runPick` passes it only for sealed draws. The callback rereads the log while the lock is held, just as the old scan did, so that should still work; the header probably needs `<functional>`. I still need to confirm that the lock is released when the callback throws. A test should show that a sealed draw already run, or whose database has changed, throws and appends nothing.